The summary report's header publishes WordSectionFigures, WordSectionTable and wordSectionFigures. Only the report's own implementation uses them to build its averages. Narrow the header so it no longer exposes this internal detail. The report's behaviour and the public averaging helper stay the same.

Today the header declares the WordSectionFigures struct with its four per-section figures, the WordSectionTable alias, and a free function wordSectionFigures(const StudentRecord&). The function walks every section and fills the table in order from each section whose sectionHistories entry has countsWords set. As far as I know, only addAverageLines and the report builder in the source file consume it. I still need to confirm that no other file or test includes the header for these names. Exporting them ties other code to an internal layout.

I'll move the struct and the alias into the source file's anonymous namespace. I'll also move the function's definition in there, ahead of addAverageLines, so it is declared before use. kWordSectionCount has to stay in the header because averageOfShownFigures takes a std::array sized by it. Its comment becomes more general, and the section-order comment moves to the alias. Deleting the declarations outright isn't an option because the report still needs them. Output is unchanged, so the existing report tests should still pass unchanged. They should keep checking that averages skip zero figures and round ties to even.